When the player cannot write its settings file on close, it reports "Unable to write to" with the settings path, but it then also skips saving the favourites, so stations the user just added are lost. The favourites should be saved all the same, the settings file should be left exactly as it was, and the user should see only that one error.

Right now the close path treats a failed settings write as a reason to stop: the existing test even asserts that fav.dat does not get the new entry after the failure. The settings and the favourites are separate files, and a problem with one says nothing about whether the other can be written. I want the settings failure reported and then the favourites, names in fav.dat and links in sys4.dat, written as usual. The window should still close, and there should be no second dialog. I flip the old expectation to say that fav.dat does contain the new entry.

I also want a case where the settings file exists but cannot be replaced, rather than only one that cannot be created. The test closes a first player to get a real settings file and keeps its bytes. It makes the file irreplaceable with MakeIrreplaceable, which needs root, so the test skips when it is not root. It adds a favourite and closes while running without root powers. It then checks that close returns true, that exactly one dialog with the settings path appears, and that the settings bytes are unchanged. It also checks that fav.dat ends with the new name after fav5 and sys4.dat ends with the new link after link-5. That pins both files staying in step.